The form-fit test walks every page of every stacked widget and checks that each widget fits. For tab widgets, though, it switches pages behind the tab widget's back, so code that reacts to the current tab, such as page-size handling, never runs. The test should view each tab page the way a user clicking the tab would, let the layout fully settle, and then require that no widget fails to fit, with no expected-failure exceptions left.

Right now `walk` calls `setCurrentIndex` directly on each `QStackedWidget`, including the stack inside a `QTabWidget`. The tab widget never sees that change, so anything hooked to its current tab, probably whatever adjusts page sizes, stays idle. The layout the test measures is therefore not the one a user gets. On top of that, `settle` pumps posted events only once. A layout request moves up one level of holders per round of the event loop, so when a page changes its size, its holders may not be laid out before `visit` measures them. I think that is why the customer window's control page shows up as not fitting.

My fix is a small helper. When the stack's parent widget is a `QTabWidget`, it selects the page through that tab widget; otherwise it uses the stack. It settles in both cases. Restoring the originally shown page goes through the same helper, so tab state is restored the same way it was changed. `settle` now loops a fixed eight rounds. A loop that stops once nothing is pending is a possible alternative, but a bounded count avoids hangs and is deep enough for these forms. With that in place, the test's special filter for `controlWidget` and its `QEXPECT_FAIL` should go, and the test should simply require that `faults` is empty.